In the bullets/numbering dialog, the count box sits beside the type list with nothing on screen to say what it is. Only a screen reader announces it, as "Number of items". Sighted users should see a label naming the box. The label should also give a keyboard mnemonic to reach it.

Right now the dialog puts the type list in row 0 with its field label and the count box in row 1, column 1. Column 0 of that row is empty. The only hint of what the box means is the accessible name "Number of items", which nameArrows also uses for the up and down arrows. A sighted user sees a bare number box. My plan is to add a short visible QLabel, "&Items:", set the count box as its buddy, and place it at row 1, column 0 so it lines up with the type list's label above it.

I keep the longer accessible name rather than letting the label text replace it. Screen readers then still say "Number of items", and the arrow names stay as they are. The existing test that clicks "Number of items up" keeps working.

The view test should check two things:
- The count box is still announced as "Number of items".
- Some visible, non-empty QLabel has the count box as its buddy.

I should also check that the "I" mnemonic doesn't clash with another one in the dialog.